Shuffling a range's whole blocks by seed is slower than it should be on large ranges. Partners lie anywhere in memory, and the current scheme leaves stretches where trades stall waiting on memory: the first trades of every batch go without any partner fetched ahead, and the partner draws run in a burst while no fetch is under way. I want those waits hidden so that every trade after the start has its partner already on the way. The shuffle's result must stay exactly the same for every seed and range size, since recipes depend on it being reproducible.

Today ShuffleWholeBlocks draws 1024 partners at once with FillShufflePartners, then walks them. At each trade it prefetches the partner 64 trades ahead, but only within the same batch. So the first 64 trades of every batch swap with partners nobody prefetched, and those partners are drawn in one burst just before, with no memory traffic overlapping the drawing. Drawing and fetching wait on each other at every batch boundary, and that is where the time goes.

The fix I want is to keep the prefetch distance and carry it across batch boundaries. Rather than a sliding ring with index arithmetic, I use a small batch of 64 and a double buffer of 2 * Batch entries. Before doing a batch's trades, I draw the next batch's partners into the other half, choosing the half by FirstTrade / Batch % 2, and while doing trade Index of this batch I prefetch Next[Index]. Every partner after the first batch is then in flight a whole batch of trades before it is used, and the drawing happens while earlier fetches are still under way. The trades stay in the same order with the same partners, provided FillShufflePartners gives each trade's partner from the seed and its position alone. That looks to be its contract, but I should confirm it. The catch is that FillShufflePartners is now called sixteen times as often on smaller spans, so its per-call cost probably needs a look.

For the edge cases, the old loop condition FirstTrade + 1 < Blocks quietly handled zero or one block. Now I compute Trades = Blocks - 1, which would wrap for Blocks == 0, so I return early when Blocks < 2. The last batch may be short, so Draw clamps Count to Trades - FirstTrade. When no batch follows, Next is an empty span, so the prefetch guard Index < Next.size() simply skips. The first batch still runs unprefetched, which is unavoidable and happens only once.

A test should pin down that the shuffled output is byte-identical to the previous behaviour for both Swap variants. It should cover Blocks of 0, 1, 2, exactly 65 (one full batch of trades), a few sizes that are not multiples of 64, and something spanning many batches, to check that the buffer halves never clobber a batch still being traded.